Sleep and wake notices reach the workspace's notification centre only if the application's main() remembers to start the sleep feed, and only if logind is already on the system bus at that moment. A library or any other host of the platform hears nothing. The workspace itself should deliver sleep and wake notices whenever its notification centre is used, including when logind turns up later.

Today SystemSleepFeed::start() opens its own system bus connection. It asks the bus daemon who owns org.freedesktop.login1 with a GetNameOwner call, adds a match on PrepareForSleep, and runs its own event loop. If anything throws, including logind being absent, it returns nullptr. So the feed exists only when main() holds the pointer and logind is already running. I want the workspace to own the feed: NSWorkspace holds it, and notificationCenter() becomes out-of-line so it can have the feed listen on first use. The feed gets a plain constructor and a listen() that takes the shared DBusConnection::system(). It drops the owner lookup, because the bus matches the sender against whoever owns logind's name when the signal arrives, so a logind that starts later still counts. listen() does nothing when the connection is unchanged. When the bus has changed it replaces the match, and it returns false when there is no system bus. The match must be released before its connection, and a mutex guards the feed because notificationCenter() can be called from any thread.

main() no longer starts a feed. The test should observe first, only then start the logind mock, and still get three notices on the main thread, will-sleep first and did-wake last. The old tests of start() go away, since start() itself goes away.